The beam diagrams only ever show in the small chart area of the calculator window. There is no way to give them more room or see them at a larger size, and the window does not grow to fit them when they come into view. When an entry is rejected, the chart is marked as stale but the diagrams are not. The grey used for units beside input symbols can be hard to read on some themes. And when a field is read as something other than what was typed, the status bar says nothing about it.

Today `refreshResults` marks only the chart as stale: it disables the results view and calls `m_chart->setStale(stale)`, but the diagram view keeps drawing as if it were current. When the user switches between chart and diagrams, it just toggles which one is visible and, if either of the two had focus, gives it to the one now showing. Nothing gives the diagrams more room. They sit in the chart's rectangle, and the only way to see them bigger is to resize the window by hand. I want three things: a way to open the diagrams in a window of their own that can be maximised, the same stale mark on the diagrams as on the chart, and the main window growing to a height where the diagrams read whenever they come into view.

I'll put a `DiagramWindow` behind `openDiagramWindow`, created the first time it's asked for. Its context menu goes to the same `m_chartSubmenu` that the embedded view uses, so both offer the same choices. Opening it fills it with the current case title, `m_model->diagrams()` and the slope option, and passes `lastRejected()` as the stale flag. I think that is the same condition `refreshResults` computes as `stale`, but I still need to check. After that, every refresh pushes the same content to the window, and only while it is visible, so a hidden window costs nothing. The "In a window" button is shown and hidden with the diagrams. I check `isVisibleTo(m_form)` before calling `setVisible` so a refresh doesn't keep touching the widget.

To grow the window, I call `growToShowDiagrams` through a zero-delay single shot, and only on the branch where the diagrams have just become visible. Doing it right away would measure the layout before it has caught up with the switch. Deferring it also keeps it out of ordinary refreshes, so it fires only when the diagrams come into view, whether by the switch, the menu or opening a calculation. The least form size also has to allow for the diagrams' least height, and that lives in the layout code.

The unit text beside each input symbol is hard-coded as `#666`. On a dark palette or a shaded frame that can drop below a readable contrast. I'll work the colour out from the frame's own palette instead: `quietInk` mixes from the frame ground towards the window text and takes the first mix that reaches the contrast it wants. The frame ground now comes from a shared `frameGround`, so the fields painting their own ground and the unit ink agree on what the ground is. I compute it once per page, outside the row loop.

The status bar should also say when a field has been read differently from how it was typed. The entry error still comes first. I only ask `readAsStatus()` when `statusVisible()` is false, and while that text is non-empty it holds the bar with `m_statusFromModel` set. Once the field reads as typed, the existing branch clears the message. Hover values from the diagram view are still left alone unless one of these model messages replaces them.

Tests should check the following. The unit ink keeps at least the wanted contrast against the frame ground on both a light and a dark palette. The read-as message appears only while no entry error is showing, and clears once the field reads as typed. The diagram view and the open diagram window both carry the stale mark after a rejected entry and drop it after an accepted one. A hidden diagram window isn't updated. The window button follows the diagrams' visibility. Switching to diagrams grows the window once, and does so after the layout has settled.